Some declarations in the trajectory sources do not match the layout the project's formatter produces. Examples are the motion-and-air series table, a long member function signature, and a templated lambda's opening brace. They should be brought into line so formatting checks pass and later edits show only real changes.

The `kMotionAndAirSeries` array is wrapped by hand. The `Series` enumerators start on the declaration line and continue on indented lines below it. The formatter wants something different: the line breaks before the `=`, and the braced initializer list sits on continuation lines with a deeper indent for the wrapped entries. The same drift shows up elsewhere. `recordMotionAndAir` has its parameters broken onto lines below the name instead of filled from the open parenthesis up to the column limit. The templated lambda `round` in `repeatFixedSeries` keeps its opening brace on the signature line, where the formatter places it on its own line.

This is whitespace only. The array keeps the same enumerators in the same order, `Time` through `ReynoldsPer1000`, and the signature and lambda body stay the same. I re-wrap to match the formatter's output rather than pick my own style, so that running the formatter again produces no changes. No behaviour changes and nothing else needs editing. The existing build and tests should pass as before, and a formatter check over these files should now report them clean.